The service's delete-object callback does nothing. Metadata lists that the service hands back are never freed. This happens when a storage class is flushed, when a source is replaced by a later add, or when the module is released. Each of those lists leaks. The callback should destroy each list it is given.

Today SQM_deleteObject_CB ignores its argument and returns 0. The module library now keeps a metadata pointer for each source in a storage class. On flush it passes each non-null one of those pointers from the classes already handed out (from all classes on release) to the delete callback, and it does the same for lists displaced by a later add of the same relative path. So the session side owns those objects and has to destroy them. A no-op leaks every list passed in.

The pointer arrives as void*. The session hands it to the service as a MetadataList, so I cast it back to MetadataList first, then up to IMetadataList, and delete it through the interface. That way the virtual destructor runs on the right subobject. Casting void* straight to the interface would be wrong if the base is not at offset zero. A null pointer is skipped, and the callback keeps returning 0. This needs the metadatalist header. A test should check that lists from flushed and replaced sources are each deleted exactly once, and that a null argument is harmless.